Every pupil who takes a class questionnaire is asked every question, at most in a shuffled order. Teachers want a way to ask each pupil only part of the bank: either N questions drawn from all of them, or one question from each group, where a group is the questions whose title starts with the same bracketed name, such as "[Fractions]". Each pupil's draw has to be found again from their version seed, the same way the order can be found today. Versions kept before this must stay exactly as they were.

Today ClassVersion::build takes a SeededRandom from the seed. If shuffleQuestions is set, it takes a permutation of every question; if not, it uses the identity order. It then fills m_positions for every question and gives each question its own answer order from a separate stream. So a version always holds the whole questionnaire, and nothing in the code represents a question that was left out.

I want existing seeds to keep working. That means when settings.draw is None, the random stream must be consumed exactly as it is now, so I keep that branch unchanged. When a draw is set, the questions are drawn first, through ClassDraw::drawn on the same stream, and their order is drawn afterwards. A shuffle permutes only the held list, using indices into it. I also record m_held by question number, and leave it empty when there is no draw. Positions now start at -1 for every question and are filled only for the held ones, which lets holds() and positionOf report a missing question. I skip answer ordering for questions that are not held, since none of their answers are shown. That is safe because answer streams depend only on the seed and the question number, so held questions keep the same answer order.

Other code has to follow. The answer sheet is shared by the whole booklet, so it cannot carry a per-pupil draw: printing it under a draw should fail with an error, and reading a sheet should force draw to None. The settings format and dialog need the draw mode and count, and they must reject bad values. Tests should check that a seed under Draw::None gives the same order as before, that a drawn version is deterministic, that size() equals the drawn count, and that positionOf is -1 for questions that are not held.